The out-of-memory end test only covers allocation failures from the program's own loop, from inside a box or dialog's loop, or from a Qt menu. It never covers a failure while long work, such as a filter, yields to the event loop as it goes. That path should also keep every changed picture and never crash, and a test should hold it to that.

Today KeepsTheChangedPicturesWhateverBoxIsOpen builds its cases from the two ways, clipboard and focus, crossed with six boxes (refusal, close, erase, save, new, nextstart), plus clipboard with qtmenu. Each of those either opens a box whose loop runs inside the command, or fails in Qt's own code. Work that yields to the loop is a different nesting: there is no box, yet the loop still runs inside the command. An end forced there must keep the pictures just as it does from the program's own loop. I want that pinned, so I am adding "yield" as a seventh box for both ways.

The helper needs a matching case that forces the end, then loops calling tessel::YieldToEventLoop with short sleeps. ShortOfMemory can no longer be noreturn. It fails once, since the program may go on after a failure it treats as a refused command. The test should still check that the changed pictures are saved, and the header comment now mentions yielding work.